When writing the AVI output fails partway through, such as when the disk fills up or the device reports an I/O error, the failure can get lost. The muxer ignores the return value of some writes, and a small buffered write may only fail later when the buffer is flushed. After that the writer carries on as if nothing happened, and the file can be left truncated or corrupt while the run reports success. The first write failure should stick, so that every later operation, including the final flush, reports it.

Right now RangeWriter hands each failure back to its immediate caller and then forgets it. flush clears the buffer and returns whatever write_all_at gave. write returns the error from a large unbuffered write. copy_range returns -errno for ENOSPC, EIO, EFBIG or EDQUOT, or passes on whatever read_and_write returns. If the muxer drops one of these, the next write, seek or flush runs against a file that is already broken, and it may well report 0. An error from a deferred buffer flush is the worst case, because it belongs to an earlier small write whose caller was already told everything was fine.

I plan to keep the first negative code in a new member, error_, through a small helper, kept(rc), which records rc if nothing has been recorded yet and then returns it. I route the failing returns of flush, the unbuffered write, the copy_file_range error branch and the read_and_write fallback through it. flush, write and seek check error_ first and return it straight away, so once a failure happens, every later call repeats it up to the final flush. The other option is to audit every muxer call site so none ignores a return value. That is brittle, and it still misses the deferred-flush case. The header comment should describe the sticky behavior.

There are edge cases. The -EBADF that copy_range returns when there is no source descriptor is a refusal that happens before anything is written, so it should not poison the file. I leave it out of kept and say so in a comment. Only the first error is kept, so a later, different errno does not replace it. seek returns int64_t, and the negative error passes through it unchanged. A test should make a write fail, for example with a full file system or a closed descriptor, ignore that result, and then check that later write, seek and flush calls all return the same first error. It should also check that the no-source -EBADF does not make later calls fail.